Choosing the graphic field for a label means writing out both the run-length hex and the :Z64: text in full, only to throw one away. The choice should stay exactly the same, shorter whole text winning and run lengths on a tie, with the deflated bytes reproducible.

ZplGraphicField returns "^GFA,…" holding whichever of ZplRunLengthHex and ZplZ64 is smaller, and its comment says nothing about ties. I want it to build the run-length text first, then deflate only as far as can still win. A :Z64: text is ":Z64:", the base64 of the deflated bytes at 4 characters per 3 bytes begun, then ":" and four CRC digits, so its length follows from the byte count alone. I'll declare ZplLongestDeflateBelow(text_size) to turn the hex length into a cap on deflated bytes. That is cheaper than base64-encoding and CRC-ing a candidate I then discard. The comment needs to state that run lengths win when both are as long.

The edge cases are tiny limits, where nothing fits and the cap has to come out as zero. Another is the rounding at each 3-byte boundary, where a "below" that is off by one would flip a tie to Z64. Tests should check the cap against the exact text-size formula over a grid of limits and byte counts. Another test should sweep images from pure runs to noise and confirm the field equals writing both and taking the strictly shorter. The :Z64: bytes should also match a one-call compress2 at Z_BEST_SPEED for every image, whatever came before on the thread, so that any reused deflate state cannot change the output.